Restoring plugin state from a host blob still trips up JUCE's XML parser on some malformed inputs, even though excessive nesting is already refused. A processing instruction inside an element makes the parser loop forever. A document type declaration can expand entities into that same markup. A broken UTF-8 lead byte makes the parser read past the end of the text. Any of these hangs or crashes the host when a session or preset loads. Such blobs should be turned away cleanly, so that nothing gets restored. States the plugin writes itself must keep loading exactly as before.

Today parseWrappedXml checks the magic number and the length, decodes the text with String::fromUTF8 and asks nestingExceeds whether the element depth goes past maxXmlNesting before handing the text to parseXML. That scanner treats every "<!" and "<?" as opening nothing. It steps past the "<" and carries on scanning the rest one character at a time. Nesting is the only thing it protects against.

There are three more failure modes, and all of them live in the parser. A processing instruction that appears after the first element sends JUCE's parser into an endless loop. A DOCTYPE is a problem because its entities can expand into exactly that kind of markup. Our own states never contain either, so I can refuse both outright rather than try to interpret them. The third is byte-level. The parser trusts the lead byte of each UTF-8 sequence, so a malformed sequence near the end lets it read beyond the buffer. I check the raw bytes with CharPointer_UTF8::isValidString before building the String, because fromUTF8 would otherwise paper over the damage before the scanner ever saw it.

Rather than add separate passes, I turn the existing scanner into a single yes/no judgement over the text and flip its sense: it now returns true when the text may go to the parser. A "<?" is fine until the first real tag has been seen, which keeps a leading XML declaration working. After that point it fails the text. A "<!" must begin a comment or a CDATA section. Anything else, DOCTYPE included, is refused. For comments and CDATA I jump straight to the closing "-->" or "]]>". The old code walked through their contents, so a "<" inside a comment could be counted as a tag and push the depth count off. To match the opening sequences I need a small prefix compare using CharacterFunctions::compareUpTo, and that needs strlen from cstring.

Unterminated input keeps its old behaviour in the new sense. A comment or CDATA section with no closer, or a tag cut off mid-way, is passed through, because the parser rejects it without recursing or looping. In the old code the cut-off tag returned "does not exceed". In the new code it returns "acceptable", which leads to the same decision. The seenElement flag is set by any "<" that is not "<?" or "<!", closing tags included. That is harmless, because a closing tag can only follow an opening one in any text the parser would accept.

The depth count itself is unchanged. A ">" not preceded by "/" raises it, a closing tag lowers it, quoted attribute values are skipped, and going past maxXmlNesting still rejects the text. Only the constant is now read directly instead of arriving as a parameter.

Tests should pin down several cases. An ordinary saved state must round-trip. A leading XML declaration must still be accepted, while a processing instruction inside an element and any DOCTYPE must each yield no XML. A comment or CDATA section full of "<" and quote characters must neither inflate the depth nor cause a refusal. Nesting just past the limit must still be refused. A blob with an invalid UTF-8 sequence, especially a truncated multi-byte sequence at the very end, must come back empty rather than crash.